A login to a server given by name can run past its login timeout or fail when it should not. When the name resolves to several addresses, the attempts can together take longer than the timeout. Some drivers only ever try the first address, even when a later one would answer. Error texts name a raw address instead of the server the user typed. A Stop that arrives at the wrong moment can still leave a connection that looks open. Logins by name should try each address within the one timeout, name the server as typed, and honour Stop.

Today `connectAttempts` resolves the host and builds a list of attempts up front. A kind with a `hostAddressOption` gets one attempt: the name repeated once per address, with every address handed over. Other kinds get one attempt per address, or only the first when the kind has no `addressUnreachable`. The loop in `Connect` gives each attempt `max(MinimumConnectSeconds, rounded remaining / addressesLeft)`. It breaks on success, on running out of addresses, on a refused login, on interrupt, or on an expired deadline. The failure text comes from the last `db.lastError()` and is set after the loop.

The budget is where it goes wrong. A library that walks several addresses, each with the timeout it is given, gets all of them, each with at least `MinimumConnectSeconds`. Four silent addresses after a slow lookup can therefore far exceed the login's bound. The rounding (`+ 500`) can also overshoot. I want the lookup result kept apart from the attempts: a `HostAddresses` holding name, instance and addresses. Then `nextAttempt` takes addresses off a `left` list one connect at a time. For `hostAddressOption` kinds it hands over only as many addresses as fit into the remaining time at the minimum each, and shares that time among them. For one-address kinds, each connect gets its share of what is left, at least one second, truncated rather than rounded. When there are no addresses, the host goes to the library as typed, exactly as now.

Some libraries take one address and report "could not reach" and "login refused" the same way. So `addressUnreachable` cannot drive a fallback for them, and today they only ever see the first address. Rather than drop the fallback, I mark such kinds with `findsReachableAddress` and probe the addresses myself. `firstReachable` tries a non-blocking TCP connect with a numeric-only `getaddrinfo`, so no name server is asked again. It polls in short steps so Stop is noticed, and gives each address its share of the remaining time. It picks the first address that accepts. The last address is never probed, since the library's own failure there says why. I skip the probe for a SQL Server named instance, because the port is not the one the probe would use. A Stop during the probe ends the connect with the stopped outcome.

Texts matter too. Once the library is handed an address, its error message names that address. `serverNamedAsTyped` rewrites each handed address back to the typed name. I also build the failure text inside the loop per attempt, so the text always matches the last connect actually made. Stop needs two more checks: one before the driver check, and one after a successful open, where a connect that finished after Stop must be discarded rather than used.

Elsewhere, the lookup now shares one running thread per name, so logins stopped mid-lookup leave one thread behind, not one each. A new connection-work object owns an interrupter, so `shareInterrupter` lets a connection adopt it, ignoring a null one. The kind descriptions need the new `findsReachableAddress` and `serverNamedAsTyped` members; those definitions still need a look.

Tests should pin down a few cases. A name server that answers after most of the login's time, with four silent listeners, must still end within the login bound. A name with `::1` first, where nothing listens, must reach the listener on the second address, counting how many connects arrive. Failure texts must name the server as typed. Logins stopped during a lookup must leave only one lookup thread.